Starting Clipvane a second time against the same data folder today runs a second full copy. Two copies read and write the same settings, list and history files, and each watches the clipboard. A second launch should instead bring the running window to the front and quit before it touches any file. It should fail with a clear message only if the first copy does not answer. Separately, logging out of the desktop should save and leave the way the tray menu's Exit does, with no questions asked.

Right now main builds LinuxPlatform, then ClipvaneApp straight from platform.services(), and wires only SessionSignals::endRequested to clipvane.endSession(). Nothing keeps a second process away from the data folder. Older files left in another place also never get moved in. The desktop session manager's end-of-session request is ignored, so logging out probably just kills the process without the exit saves.

The guard has to be keyed on paths.dataFolder() rather than on the user. Two copies with different data folders do no harm to each other. It also has to come before ClipvaneApp is built and before adoptOldFiles runs, since both read or move files. When the guard finds a first copy, the new process asks that copy to show itself and returns 0. If the first copy never answers, the process prints the folder to stderr and returns 1, rather than going on and racing it. The first copy connects showRequested to bringToFront on the event loop, and the window comes up wherever it was hidden. Every file adoptOldFiles moves gets a line on stderr, so the user can see where their files went.

For logging out I connect commitDataRequest to the same endSession that the signals use. endSession must tolerate being called twice: a signal and a commit request can both arrive, and the tests call it twice and expect one options write. Because no dialog can be answered during logout, the exit save now reports into the status line and stderr instead of showing a box. Tests should pin that down: no dialogs, one optionsFileWritten, and the status message "Preferences are saved.".